Training is slow in the split search: every candidate split point triggers lookups that wait on memory one after another, and trying a split updates the model and then updates it back. Training should be faster and should put the model back exactly as it was.

Today recursive_split goes over each position of the construction and calls split_cost on the two halves. split_cost probes the table for each half, which means hashing it again. Each probe is a fresh cache miss, and most halves turn out to be new. It then runs modify or update_morph forward, reads cost(), and runs the inverse updates. That repeats all the floating-point work, and undoing it by arithmetic may not restore the codings bit for bit. Instead I hash every half up front, keep the hashes in a reusable half_hashes_ buffer, and prefetch each one's first slot so the misses overlap. split_cost then takes the hashes. It snapshots corpus_, lexicon_ and annotated_, and grows the stored nodes through a new grow helper. grow records each node's prior count in undo_, so the restore is exact assignment rather than inverse updates. For a new half, update_morph counts it in the codings only.

Edge cases: a prefix and suffix that are the same new half get counted as 2*count. Stored halves need their children walked. The declarations here change to match, and the table gains find with a known hash plus prefetch. Tests should check that segmentations and costs match the old path exactly, and that counts come back equal after split_cost.